The database writer can also produce a tiny built-in test voice: four diphones, a 16 kHz sample rate, codec type 2, empty sections, and a fixed magic in section 0. It exists only so the tools have something to load before a real voice is built. The host tools now fall back to a synthetic "tones" voice instead of "test", so this stub is no longer needed. The writer should go back to only assembling databases from the parts it is given.

Right now `--test-voice DIR` swaps the parsed parts for whatever `test_voice()` returns. That gives diphones pau-pau, pau-a, a-pau and a-a, zeroed section entries for 0 through 3, and section_0 set to 'selv'. It then writes the result under DIR, the same way `--voxdir` does. The usage text lists it twice, once as a second synopsis line and once as an option. The host helper's fallback used to point at voices/test, which this output probably filled. It now points at voices/tones and documents that as the synthetic voice. So nothing should depend on the writer carrying its own fake voice. Keeping it would leave a second, drifting definition of a placeholder voice. I'm removing the function, the option branch and both usage lines. I'm leaving a deprecated alias out because a silently different voice is worse than a clear unknown-option error.

Other places still need a look. Any build rule, script or test that ran `selvana-dbwrite --test-voice` to populate voices/test has to switch to whatever produces voices/tones. One detail is easy to miss: `--test-voice` overwrote parts that earlier options had already set, while `--voxdir` keeps them. Callers relying on that override will behave differently. A test should check that `--test-voice` is now rejected through the normal unknown-option path. It should also check that `--voxdir` still writes exactly the parts given, and that the usage text no longer mentions the option.